The three resizable columns on the race page (participants, the two slide columns) sit in a plain horizontal layout with splitters that store widths through static helpers. The splitter bars have no visible colour, so they are hard to spot and grab. The column widths should live with their container, and the bars should be drawn medium gray and 5 pixels wide. The stored widths still need to be restored on launch, and dragging a bar must still resize only the column to its left.

Right now the race page builds a QHBoxLayout holding CsuszokPanel, Splitter1, Rangsor1Panel, Splitter2, Rangsor2Panel and Splitter3, with CsuszasokPanel stretched to take the rest. Each ColumnSplitter is given the column it resizes, and widths are read and written through the static ColumnSplitter::columnWidth and setColumnWidth, which the placement store also uses. That static scheme keeps the width per widget and away from any container. The bars also draw nothing, so the window colour shows through them. I plan to put the columns into a DockPanel held by the form as RaceColumns. Each column is docked left at its stored width (245, 243, 239), then a SplitterBar, docked left at 5 pixels and filled clMedGray, and CsuszasokPanel fills the remaining space. The header changes the three splitter members to SplitterBar and adds RaceColumns. This replaces the forward declaration of ColumnSplitter with DockPanel and SplitterBar.

The placement store lambdas have to capture this and call RaceColumns->extent and setExtent. I should check whether anything else still calls ColumnSplitter. Tests should pin down the default extents, a save and restore round trip (300/222/211, with CsuszokPanel's actual width reaching 300), and that dragging Splitter2 by 30 widens Rangsor1Panel only and leaves CsuszokPanel at 245.